When the application opens help from inside a modal dialog, for example from a dialog's Help button, the help window should be fully usable while the dialog stays open. A click on a link should show the linked topic. PageDown and Down should scroll the topic. The help window should appear beside the dialog, on whichever side has room on the screen, and it should have keyboard focus. Asking for help again should bring the same window to the front at the requested topic. Escape should close help without cancelling the dialog. Without this, help is of little use at the moment it is needed.

`ui::WinHelp` with `HELP_CONTEXT` already opens a help window that the backend exposes as `backend_.helpWindow()`. `HELP_QUIT` closes it, and the window goes away once deferred deletes run. The existing coverage, `HelpOpensTheFileAtAContext`, calls `WinHelp` with a null owner and no dialog open. It never exercises help while a modal dialog is running through `RunModal`. That case is where help is requested most: from a dialog's Help button, inside `onCommand`.

The likely cause is Qt modality. While a `QDialog` runs modally, Qt blocks input to other top-level windows unless they are exempt, for example by being parented to the dialog. The help window is probably affected by this. Clicks and keys aimed at it are then dropped, or it is placed wherever the window manager chooses, possibly on top of the dialog. Whether the help window currently has the right parent, modality, placement and focus still needs a look in the backend. I'll fix whatever there stops it from working beside a running modal dialog. That means the window gets input, sits next to the dialog, focuses the `QTextBrowser`, comes forward again on a repeated request, and closes on Escape.

The test has to reproduce real modal blocking. Sending events straight to widgets, or calling `QTest::mouseClick` on a `QWidget`, skips the check that blocks input to windows behind a modal one. A test built that way would pass even when the bug is present. So I'll send every click and key to the top-level window handle, with the position mapped into that window's coordinates. A blocked window then really gets nothing. Links need real positions too. I'll walk the document's blocks and fragments to find the anchor whose href is `context:4096`, then use `cursorRect` to get its centre in the viewport, and assert that the point lies inside the viewport before clicking it.

Placement has two sides, so the test runs twice. In the first run the dialog sits against the available screen's left edge. In the second its right frame edge touches the screen's right edge. Each time the help frame must not overlap the dialog's frame, must lie to the right exactly when the dialog is at the left, and must fit inside `availableGeometry`. The help file needs topics long enough to scroll: a contents topic 5376 linking to topic 4096, each with 101 paragraphs. Then PageDown can move the scroll bar off zero and Down can move it further.

Repeating the request is its own edge case. I'll reactivate the dialog, click Help again, and expect the same `QDialog` instance, tracked with a `QPointer`. It should show the title "Main window - Vidprobe Help" and be active again with focus in the browser. Escape is another edge case. It must close only help. The dialog must stay open, must not be ending, and must not have recorded an `IDCANCEL` click. Afterwards a click on OK must reach the dialog, which proves the help window no longer blocks it.

The whole sequence runs from a `QTimer::singleShot` inside the modal loop, so a failed assertion would return early and leave the dialog running. The callback therefore ends any still-open dialog with -3. That makes the `RunModal(...) == IDOK` check fail cleanly instead of hanging. After both runs, `HELP_QUIT` tidies up. The test needs the `QPointer`, `QScreen` and `QScrollBar` headers.